JPEG and TIFF pages come out the wrong size when the file states its density in dots per centimetre. The JFIF density and the TIFF resolution are always read as dots per inch, so a 300 dpi scan saved as 118 dots per cm becomes a page about two and a half times too large. Also, a very high value set with i2pdf_set_jpeg_resolution can yield a JPEG page a few hundredths of a point wide, or of no area at all, which readers will not display. Pages should be sized by their real unit, and such unusable JPEG pages should be refused.

Today `hundredthsOfPoint` divides pixels times 7200 by a resolution that is assumed to be in dots per inch. `describeTiffPage` passes `info.x_resolution` and `info.y_resolution` straight in, whatever `info.resolution_unit` says. `read_jpeg_file` copies `info.x_density` and `info.y_density` into ints. If either is below 72 it switches both to `default_resolution`, and it rejects only a value below 1. A comment there says the unit is ignored on purpose, because cameras write aspect-only units with real values. That reason holds for unit 0. It does not justify treating centimetres as inches.

The fix is to honour the centimetre unit in both formats. For JFIF that is density unit 2, and for TIFF it is ResolutionUnit 3. Everything else, including unit 0 and inches, stays dots per inch. I don't want to divide by 2.54 and work in floating point. Instead I'll express every density as dots per hundred inches: dots per inch times 100, dots per centimetre times 254. Both are whole numbers, the threshold becomes 72 × 100, and `hundredthsOfPoint` multiplies pixels by 7200 × 100 before dividing, all in long long. Converting to dots per inch with a rounded factor would also work, but it loses precision and shifts the 72 dpi cut-off for centimetre files. A small helper that takes the density and a per-centimetre flag keeps both readers consistent.

The threshold comparison also moves to the converted values, which changes some outcomes. A JFIF file at 30 dots per cm is 76.2 dpi, so it is now used as it stands instead of falling back to the default. A file at 28 dots per cm is 71.12 dpi and still falls back. The default resolution itself is given in dots per inch, so it is converted with the flag off. The existing check against 1 stays after the fallback. It still catches a default resolution of zero or below, since the converted value keeps its sign.

The second problem is the page size that comes out of the arithmetic. A large default resolution, or a large stated density, divides the page down to almost nothing or to zero. I'll compute the width and height in hundredths of a point before touching `fstat`. If either side is under 300 (3 points), the page is refused with I2PDF_ERR_INVALID, whichever density produced it. The `page` fields then take the values already computed, so the division is not repeated. I'm only adding this limit to the JPEG path, where the caller-set default resolution is what makes it reachable. The TIFF path gets the unit handling only.

The header comment on `i2pdf_set_jpeg_resolution` needs to say what the value now governs. It applies to pages below 72 dpi, with centimetre densities counted as 2.54 times as many per inch. Any value is stored, and `i2pdf_addjpeg` refuses pages below 1 dot per inch or smaller than 3 points a side. Callers that pass huge resolutions will now get an error from `i2pdf_addjpeg` instead of a degenerate page.

Tests should cover these cases:
- A JFIF file with unit 2 and a density around 118 dots per cm gives the page size of roughly 300 dpi.
- Units 0 and 1 with the same numbers are still sized as dots per inch.
- 28 dots per cm falls back to the default, while 30 dots per cm does not.
- A default resolution large enough to make a side below 300 hundredths of a point is refused, as is a zero default when the file's density is too low.
- A TIFF with ResolutionUnit 3 gets the same centimetre scaling, and one with unit 2 keeps its current size.